When a company opens, its start-up pop-ups appear before the main window has been shown and sized. They end up placed against the empty, unsized window rather than inside the area it will occupy. The pop-ups should appear inside the main window's real area, both in interactive sessions and in unattended screenshot runs.

Today main calls initCompanyModules(window) right after showSession. At that point the window has not been shown or given its geometry yet. Only afterwards does the unattended branch hand off to offscreenRun, and the interactive branch sets the geometry from the primary screen's availableGeometry and calls showMaximized. Any pop-up the company's start-up raises is therefore positioned against a window that has no real size. The fix is to run the start-up only after the window has been shown and sized, with a QApplication::processEvents() call in between so the show and resize have taken effect before any pop-up is placed. That has to happen in both branches.

In the unattended path the window presumably gets its size later, inside offscreenRun, but the pop-ups now need it earlier. So in that branch I switch off remembered placement with setRememberPlacement(false), resize the window to options.size if it is valid and to 1280×800 otherwise, show it, process events, and only then initialise the modules. I think turning off remembered placement keeps a saved geometry from overriding the screenshot size, but that still needs a look. I should also check that offscreenRun copes with a window that is already shown.

In the interactive branch the start-up moves after showMaximized and before the options.open menu choices, so the pop-ups still come before those choices, as they do now. A test should confirm that a start-up pop-up's geometry lies inside the main window's final geometry in both modes.